When I launch Lumory again with a folder while it is already running, the running window gets the folder but, on Wayland, it does not come to the front or take the focus. A second launch should bring that window forward, as the user expects.

Right now handOver sends only the paths to the running instance. On the receiving side, received carries just the path list. On Wayland a window cannot raise itself without the activation token that the launcher gave the new process in XDG_ACTIVATION_TOKEN. That token dies with the short-lived second process unless it travels along with the paths. So I am giving handOver a token parameter that defaults to empty, placed before timeoutMs, and adding it to the received signal. The receiver can then use it when it shows the window.

The message format needs care. Either side may be the older program, so the token goes after the paths as an optional trailing field. The decoder reads it only when the stream is not at its end and keeps it only if the read succeeds. A message without a token still decodes to its paths. A test should cover the old payload with paths only (empty token), a payload with a token, and a message with no token field at all. Callers of handOver that pass a timeout by position need a look, and so does every slot connected to received.